When a recording is cut short or damaged, the convert command cannot get anything out of it, though many frames may still be intact. Users want an opt-in `--salvage` option for convert that writes every intact frame. When the recording really was damaged, convert should exit with status 4, so scripts can tell a salvaged result from a clean one.

Today ConvertArguments carries the CLI flags, prepareOptions copies them into ConvertOptions, and addConvertCommand registers them with CLI11. There is no way to ask convert to tolerate damage. The info command is gaining a salvage mode. It opens recordings with openSalvage, reports what was recovered, and raises the exit status to kExitSalvaged when a salvage report exists. Convert should offer the same choice. The smallest change is a plain boolean that follows the existing pattern, like frameTimes: one field in ConvertArguments, one line in prepareOptions setting options.salvage, and one add_flag. A separate mode or a different subcommand would not fit the existing pattern.

ConvertOptions needs a salvage member. The convert pipeline probably also needs to open recordings through openSalvage when the member is set and to raise the exit status to kExitSalvaged only when damage was actually found. I still need to check both. The help text promises exit status 4, so kExitSalvaged must be 4. Tests should pin down three things: without the flag, a damaged file is still rejected; with it, an intact file exits normally; and a truncated file produces output and exits with 4.